The vbConfig module carries a pass-through, writableDataPath, that does nothing but forward to the runtime's own function of the same name. Drop it so there is a single place that decides where the settings file and the backup are written. Every caller, including the tests, should ask the runtime directly.

Today vbConfig::writableDataPath only returns rt::writableDataPath(fileName, isSetting). It adds nothing except a second name and a duplicated comment in the header describing the folder rules: the program folder when it is writable, otherwise the XDG config or state folder under "Kelvarinor". Callers still go through vbConfig. These are the startup code that sets vbConfig::SettingsFile, backupFilePath, the main-window test, and the WritableDataPathTest cases. That keeps a settings module between those callers and a runtime helper. I could keep the forwarder and mark it deprecated, but every caller outside vbConfig is internal code, so removing it outright is simpler.

Each caller switches to rt::writableDataPath and includes runtime/Files.h. Callers may have been getting that header through vbConfig, so it cannot be assumed to arrive transitively. Behaviour stays the same. The existing tests already pin down the rules: both files land in a writable program folder, settings go to config and the backup to state otherwise, and relative XDG values are ignored. Those tests just change which name they call. The main-window closing test also switches to the runtime call, so it still finds the same backup path that backupFilePath produces.